When Setup has to create the install folder, the folder takes whatever permissions its parent happens to have, so the result depends on where the user points the installer. Setup should give a folder it creates a fixed access list of its own. The current user, the administrators and the system get full control, ordinary users can read and run, and the list is protected from the parent and passed on to everything inside. If that list cannot be built, the install should still go ahead rather than fail. The window test run should confirm the list Setup builds.

Today `CreateInstallFolder` calls `CreateDirectoryA(installFolder, NULL)` and then reads `GetLastError()` when the call fails. Passing NULL means the new folder inherits whatever the folder above it hands down. An existing folder is used as it is, and an existing file of that name or a missing parent is reported as a failure. That handling is fine. The problem is only the access list of a folder Setup actually makes.

I want one place that builds a `SECURITY_ATTRIBUTES` carrying the access list and one place that frees it, in a shared header that both the install code and the test driver include. The install side gets a small `MakeFolder` helper. It builds the attributes, creates the folder with them, captures the error code before releasing anything, and returns that code. Capturing the error first matters: freeing the descriptor with `LocalFree` could disturb the thread's last error, and the later checks for `ERROR_ALREADY_EXISTS` depend on it. If the attributes cannot be built, I pass NULL and let the folder inherit like any other folder made there. Refusing to install over this would be worse for the user than inheriting.

Checking the result on the folder itself does not work under Wine. Wine does not keep a descriptor handed to `CreateDirectory`; it answers with one made from the Unix file mode. So the test checks what Setup's own code builds, which the test driver can probably call directly through the shared header. It reads the user's SID from the process token and requires it to start with "S-1-". It then writes the expected list as SDDL: protected (`P`), object and container inherit (`OICI`), `FA` for the user, `BA` and `SY`, and `0x1200a9` (read and execute) for `BU`. The built descriptor's access list is also turned to text, and the two strings are compared.

I don't compare against my own hand-written string directly. Instead, I round-trip the expected SDDL through `ConvertStringSecurityDescriptorToSecurityDescriptorA` and back. That way both sides use the platform's own spelling, and hex masks and well-known aliases cannot cause a false mismatch. If the expected text is not valid SDDL, the helper returns a marked string so the failure is readable rather than an empty match. The test also pins down the fields a caller relies on: `nLength` must equal the structure size and `bInheritHandle` must be false. The descriptor is released before the final comparison.

`CheckInstallFolderSecurity` runs first in `RunWindowCase`. It needs no setup executable or window, so it fails early and on its own. The file's opening comment and the declaration comment for `RunWindowCase` in the driver header both need to mention the new check. The window file also needs `<sddl.h>` for the conversion calls.